When the X server goes away in the middle of a run (Xvfb stopped, a display session ended), the program dies at once inside Xlib with status 1. Nothing is saved, and the settings' run marker stays at 1, so the next start believes the last run crashed. A lost display should end the run the way a window destroyed from outside does: the usual exit saves are made, the run marker goes back to 0, the log says why, and the status is 1. This should hold both at the main menu and while the menu level plays with the menu closed, and tests should pin it down.

Today a broken connection goes to Xlib's default I/O error handler, which prints a line and ends the process with status 1. None of the program's exit path runs: the settings file keeps "InProgress" at dword 1 and nothing else is written. A destroyed window already takes a better path. The program keeps Xlib's errors about it away from the default handler and passes the loss on as a close. The platform layer will get an I/O error handler, plus an exit handler for each connection, that only note the loss so the message pump can end the run. This test file then has to show the whole behaviour from the outside.

The destroyed-window test already has the shape I need: reach the menu, wait, cause the end from outside, then wait ten seconds of real time and fail if the program is still running. I'll turn that tail into a small helper, EndedFromOutside. It takes the steps and a cause, appends the ten-second RealWait and a step that reports "<cause> did not end the program", and both kinds of test use it. The destroyed-window test keeps its meaning, with "the destroyed window" as the cause.

To lose the display I stop the X server itself. Its process number is in /tmp/.X<n>-lock, where n comes from DISPLAY after the colon. If DISPLAY is missing or does not start with ':', I return 0, and the step then fails on EXPECT_GT(server, 0) rather than pretending something was stopped. The step sends SIGTERM and records whether the kill worked. The test expects status 1 from Run. In the settings file it expects "\"InProgress\"=dword:00000000", and in the log it expects "(ERROR) The connection to the display was lost: the program ends". That message has to match whatever the application code prints, so I'll check the wording there.

There are two cases, and both matter. At the menu the program may sit mostly in the pump. With the main menu killed through KillDialog(EDI_MainMenu), the menu level draws every update, so the break is probably met inside a drawing or swap call instead of in event reading. The handlers have to cope with that too, since after the break Xlib's calls should fail at once and not exit. Checking both cases guards against a fix that only works in one of these places.

Killing the server has a cost: it would take down the Xvfb that every other test in the run shares. So each of these tests has to run under a server of its own. UnderXvfbToLose returns true when KIT_XVFB_FBDIR is set, which probably means we are the child under our own Xvfb. Otherwise it skips if Xvfb is not installed, or runs just this test again through KitTest::RunSelfUnderXvfb and returns false. xvfb-run fails at its clean-up because the server it wants to stop is already gone, so I ignore its result and look only for "[  PASSED  ] 1 test" in the child's output. The skip and the expectation sit in a lambda so that GTEST_SKIP leaves only that lambda and the function can still return false.

The header comment should now also mention the lost display. The new includes are iterator for reading the settings file, and signal.h and sys/types.h for kill and pid_t.